The radar view reshapes the same short texts on every frame: the four compass points and every satellite's number. Each one goes through drawText, and each label's width comes from a fresh QFontMetrics call. The text cache we already have only writes at a box's top left, so it cannot serve these centred labels. I want the radar's compass points and satellite numbers drawn and measured from text shaped once per font and scale. The pixels must stay identical to what drawText(box, Qt::AlignCenter, text) produces, and the widths must stay identical to horizontalAdvance. The test should prove this over many texts, sizes, weights and device pixel ratios.

Today CTextRuns::Draw caches glyph runs per text and places them at box.topLeft(). The test textRunsAreDrawText checks that this matches drawText with AlignLeft | AlignTop. It runs 14 short strings, fonts from 8 to 30 pixels, regular and bold, dpr 1 and 2, and boxes 3 narrower through 8 wider. The radar, though, centres its labels. It calls drawText(box, Qt::AlignCenter, …) for each satellite and goes through MarkAt for the compass. It also measures every label with fm.horizontalAdvance on each frame. That is the repeated shaping I want to remove.

For centring I plan to cache a QTextLayout holding one line per text, not glyph runs. Working out a centred origin from glyph runs would mean copying drawText's offset arithmetic by hand, and a stray half-pixel would show. QTextLine can draw itself at an offset. I place it at half the box's spare width, and at half the spare height computed from the unrounded ascent plus descent, which is how drawText centres. I also add a cached Width so the label boxes are sized from the same numbers without calling QFontMetrics each time. Draw, DrawCentred and Width all go through one Use step. It clears all three caches when the font or dpr changes, or when they grow too large.

Kerning is the edge case. A kerned pair such as "AV" or "Ty" can land a fraction of a pixel away from where drawText puts it at some scales. So only numbers, with '-', '.' and blanks, plus single characters are drawn from the caches. Everything else falls back to drawText, and that still matches exactly. Clipping has to behave like drawText: clip to the box, intersecting any existing clip, then restore it. An empty layout draws nothing.

In the radar, the compass points are built by hand: a box centred on the mark, black fill, pen colour, then DrawCentred. Satellite labels are kept as std::string with the leading padding stripped, and stored in a member vector so the storage is reused. The header needs a CTextRuns member and the shared_draw include.

The test should widen to cover both branches. I will add kerned texts ("Ty4", "LT.V"), decimals, commas and texts padded with blanks. Sizes go up to 40 px, and the box margins gain 2 and 5. Every case is drawn both top-left and centred and compared with drawText pixel for pixel. Each text also checks Width against fm.horizontalAdvance.